During a benchmark run started with "Начать тест", the main window only answers between steps. While a kernel is being timed it processes nothing. With slow kernels it looks hung, and a screen reader's questions go unanswered for too long. The window should stay responsive for the whole run. Every line added to "Ход теста" should still appear and be announced in order. Closing the window should still end the run after the current test, with no further tests or pauses. A second click on "Начать тест" during a run should still be ignored.

Today the header declares a nested RunList, the SequenceList the run writes into. It appends lines to ListBox1 and calls processEvents between steps. Pauses are waited out in a local event loop through waitOutPause. A click that arrives mid-run is blocked by runInProgress_, and closedDuringRun_ tells the run to stop. All of this runs on the window's thread. Messages are pumped only between steps, so nothing answers while a kernel is being timed. Making the pumping more frequent cannot fix that, because the timing itself has to stay uninterrupted.

I'm moving the run onto its own thread, a RunThread that the header only forward-declares. The form keeps a pointer to it in place of the two flags. A public runInProgress() reports whether a run is going. A run stopped by closing the window counts as in progress until its thread has ended, so the ignore-second-click rule and the tests have one thing to check. Lines come back to the window's thread through addRunLine, and runFinished(completed) takes over the end-of-run work. The completed flag probably feeds the existing signal that says whether the table holds a finished run. The closed() comment now says "test" instead of "kernel". I'm also adding an eventFilter, probably to watch the comparison window. placeComparisonWindow and comparisonPlaced_ open it beside the main window, once.

The tests need to wait with QTRY on runInProgress() instead of relying on the run blocking. atLine should hook rowsInserted, so an action runs before the run's next step. Closing mid-run should end the run. The comparison window should open beside the main window. The screen-reader session should use slow kernels (80 ms a call) and check three things: every line is heard, every question is answered within half a second, and focus events come only from the focused control.